Undo and Redo in the pattern editor need real behaviour. Undo should take back the last thing done, either the last drawn element or the last operation such as a recorded move, and Redo should bring those back in order. Anything new, whether a drawn element or an operation, should end what can still be redone. Moving the whole pattern into place must not leave undone elements behind, so a later Redo puts them where the path now is. When nothing is left to undo, the pattern should start afresh, with nothing to redo.

Today the document only tracks undone entries with `setUndoPending` and `discardUndone`. `appendHistory` just sets `modified`, and its comment leaves undone entries alone: whether a later Redo may still bring them back is left to the editing commands. `moveAll` moves only live drawables, so a placement leaves hidden elements where they were. A Redo after that would show an element far from the path, and a Redo after a recorded operation would bring back something that operation never saw.

I want the walk itself in the document. `undoLast` scans from the tail to the first live drawn element or the first record in effect, and `redoFirst` scans from the head to the first hidden element or undone record. Both return an `UndoStep` saying what was taken, the element or record involved, and where the path now ends. The new edit feature can then draw, repaint and move the start point without knowing the list layout. I'm dropping the idea that commands decide on discarding, because every command would have to remember to do it. Instead `appendHistory` goes through `changed()`, which probably does the discarding, just as a drawn element does.

`moveAll` splits in two. A recorded move skips hidden elements, since they are discarded when its record goes in. A plain placement shifts them as well, but still reports only live elements as moved. Fills, records already undone and vertex-drag records (via `isUndoableRecord`) are passed over. `pathEnd` is the last live end if there is one. Otherwise it is the start of the earliest drawn element the walk passed or hid. If the walk met no drawn element at all, it is nothing. If an Undo finds nothing to take, the editor calls `purge`, which empties the pattern. Ids are never reissued.

Tests should pin down several things: the hide-then-show order, a HistoryMove undone and redone through `applyHistory`, and the undone entries being dropped after an `appendHistory`. They should also check that `moveAll` moves hidden elements only when it has no record, the `pathEnd` fallbacks, and that ids after `purge` are not reused.